Several source files, including the conflict dialog, have lines longer than the project's formatting column limit and a few include blocks out of alphabetical order. Every file should match the shared formatter settings, so that running the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

In the conflict dialog file, three places run past the column limit: the string concatenation in SizeLine, the NewLabel call that creates the bold heading, and the addButton signature. Its continuation line is also indented to a column that matches neither the opening parenthesis nor the formatter's style. The other changed files have the same kind of drift. Long constructor initialisers and setWindowTitle calls are left on one line, include lists put gui/window before gui/dialogs, test assertions run too long, and aligned initialiser tables are out of alignment. None of this affects behaviour. It is what the tree looks like when edits were made without running the formatter.

I'll fix it by running the formatter over the tree rather than wrapping lines by hand, so the breaks land where the tool wants them. Otherwise the next formatter run would undo my manual wrapping. For addButton, that means aligning the parameters under the opening parenthesis and letting the last parameter, int y, wrap onto its own line. Only whitespace, line breaks and include order move. No tokens change, so the build and the existing tests, including the conflict-dialog button cases, should behave as before. The check that matters is that the formatter's dry run comes back clean afterwards.